The fuzz transfer link's Deliver writes reply bytes through the request's destination pointer without checking it. If the worker asks for a reply with no buffer set, the harness crashes instead of reporting it. This should be a clear failed expectation, so the fuzzer finds the bug cleanly.

Today Deliver copies byte by byte while receiveEnabled is set and bytesExpected is above zero. It writes through m_request.destination and advances it, and it never checks whether that pointer is null. A transfer that enables receiving without giving a buffer makes the harness itself fault. The fuzzer would then report a crash in test scaffolding rather than a precise complaint about the code under test. I want Deliver to model the worker faithfully, but to record the null destination in a member flag and take nothing. The unit-transfer fuzz target can then expect the flag clear, through a small accessor, alongside its other post-transfer checks.

The loop's check that receiving is on and something is expected becomes an early return. While I am here, the loop becomes a bounded memcpy of min(n, bytesExpected). That keeps the "never past it" rule, so it still returns the count taken and advances both destination and bytesExpected. A test should pin down that a request with receiving enabled, bytes expected and a null destination returns 0 and sets the flag. It should also check that normal delivery still stops exactly at bytesExpected.